The colour button is drawn twice: once by the Win32 window and once by the Qt window. Each copy works out for itself which edges, colours, label offsets and focus rectangle belong to each button state. The two copies are near-identical, so a fix to one can silently miss the other, and the pixels are tested per platform through canvases. I want the rules of what a button looks like, resting, focused or default, pressed and disabled, decided in one place that both windows follow. Each platform should only put those pixels on screen, so the two buttons cannot drift apart.

Today `ColorButton::drawItem` does all the geometry itself. It treats the item rectangle as the whole button, a rectangle shrunk by 4 as the focus rectangle, and the same rectangle offset by -1,-1 as the resting label position. The whole rectangle doubles as the pressed label position. It fills the face with `disabledFace` or `face`. A selected button gets `pressedFrame`, two rings in darkShadow and shadow. A focused or default button gets a black outline with `raisedFrame` inset by one. Otherwise the button gets the plain raised frame, whose bottom and right edges are drawn after the top and left so they win the corners. A disabled label is drawn twice: white at the pressed place, then grey at the resting place. The focus rectangle is drawn only with ODS_FOCUS. The Qt painter repeats the same helpers, colours and decisions through its own `Edges` struct.

The duplication is the real problem, not a bug in either copy. The decisions don't depend on GDI or Qt at all. They come down to a list of horizontal or vertical 1-pixel lines with colours, a face rectangle and colour, one or two label placements with colours, and an optional focus rectangle. So I'll move that into a shared plan in `ui/common` that takes a platform-neutral rectangle, the colours and the four state flags. Each platform then renders the result. I could instead make the shared code call back into a drawing interface, but plain data is easier to test with no canvas at all. It also keeps each backend down to a loop over lines and label placements.

The colours struct nested in `ColorButton` has to become the shared type, because the plan needs it and the Qt side already uses a free `ColorButtonColors`. That changes the return type of `colors()`, the `colors_` member and `systemButtonColors()`. Any caller or test spelling `ColorButton::Colors` will need updating. The constants kBlack, kWhite and kGrey move into the plan, since the outline and the embossed label colours are decisions, not rendering details. On the Win32 side I still need a small conversion from the plan's rectangle to a `RECT`, and `drawLine` keeps the one-pen-per-line habit. The label helper stays as it is and now takes its rectangle and colour from each label placement.

Exclusive edges are the subtle part. GDI's `LineTo` omits the end point, and the Qt painter fakes the same thing with `fillRect` of length x1 - x0. The plan has to express lines the same way, with right and bottom exclusive like a `RECT`, or one backend will gain or lose a corner pixel. Line order also matters, because later lines overwrite corners. The plan must keep the order of top, left, bottom, right and outer before inner. The focus rectangle must stay shrunk by 4, and a pressed button must keep its focus dots while losing the black outline.

On the Qt side, `focusRectangle` can take the shared rectangle directly instead of `Edges`, and a `QRect` is built from width and height. That file changes together with this one.

For tests, the state-by-state pixel cases belong with the shared plan, where they can be checked as data. The Win32 tests should then pin only what this file does. The item's state flags must pick the right plan: pressed gives darkShadow and shadow rings, default gives the black outline with no dots, resting gives highlight at the corner. Lines must stop before their end point. For example, with focus, pixel (99,1) stays black because the inner top edge stops short of the outer ring. The system focus rectangle must appear only with focus, and the label must use the text colour and move one pixel right and down when pressed.